Pressing Ctrl+Z while the cursor is in a page's number edit runs the line edit's own undo. It takes back only raw typing and never the program's Undo. It should run the window's Undo, the same as the toolbar button, so that the recorded change (including the last committed value) is reverted. Ctrl+Alt+Z should then redo it.

Today TEdit only turns Return and Enter into key 13 for the KeyPress signal. A Ctrl+Z either goes to QLineEdit's built-in undo or is fought over with the window's shortcut. The built-in undo is useless here: the commit rule already records typing, so it only desyncs the text from the history. I want the edit to claim the key. In event(), I accept the ShortcutOverride when the key matches QKeySequence::Undo, so the window shortcut does not also fire. In keyPressEvent(), I emit a new UndoKey signal instead of passing the key to QLineEdit. BindEdit connects that signal to pages.Ctx.Host.Undo(). Routing it through the host keeps TEdit ignorant of the form, and the form side probably just calls SpeedButtonZpetClick.

The edge cases are typed text with no Enter and text committed with Enter while the focus has moved to the next edit. A test should check both. In each, Ctrl+Z should restore the byte and the edit text, and Ctrl+Alt+Z should bring 27 back. I also need to check whether uncommitted typing gets recorded before Undo runs, probably through the ChangeWaiting path.